The screen classes still carry old form-style names such as frmOptions, frmSplash and frmListstorytypes, along with matching header names. These names say nothing about what each screen is for, and they make the code and tests harder to read and search. The screens should have plain, descriptive names: the options screen, the main menu, the story-types list and so on. Every user of them, the tests included, should follow the new names. Behaviour must not change. The options screen tests should keep checking the same things under the new names and should still build and pass.

The options screen test opens the screen through ShowOptions() and then holds on to it through frmOptions::Current(), in a QPointer<frmOptions> kept in the OpenScreen helper. Several cases do the same thing again. One test reopens the screen after CloseAllWindows(). One checks the language combo box. One checks that the password box comes back empty. One counts top-level widgets that qobject_cast to frmOptions, to make sure only one options screen exists. The save test also checks that frmSplash::Current() is visible once the options screen has gone. The file includes app/frmListstorytypes.h, app/frmSplash.h and teacher/frmOptions.h.

The screens are being renamed across the project. frmOptions becomes OptionsScreen under teacher/OptionsScreen.h. frmSplash becomes MainMenu under app/MainMenu.h. frmListstorytypes becomes StoryTypesScreen. Other screens get the same treatment elsewhere: frmGraphics becomes ArtCache, frmTellYourStoryHere becomes TellingScreen and frmNameStory becomes NamingScreen. This file has to follow, or it will not compile. I could leave a typedef or compatibility header under the old names so the tests stay untouched. But that keeps the meaningless names alive and hides the rename in a second place, so I would rather update every use here directly.

In this file the work is mechanical. I change the three includes and the type in the QPointer member. I change the local OptionsScreen* in the sequence-mode test. I change the Current() calls, the reopen-and-check of the language box, the QPointer named "again" in the password test, and the qobject_cast in the single-instance count. The frmSplash check in the save test becomes MainMenu::Current(). The member names these tests reach into stay exactly as they are: chkUseSequence, lblNumberOfThumbs, cboLanguage, txtPassword, chkUsePassword. Only the class names move, not the widget object names.

The edge to watch is anything that uses a class name as a string. A findChild by object name or a name passed to the stylesheet would break silently, not at compile time. I should grep for the old names in strings as well as in code. The include of the story-types header stays in place under its new name even though this file may not use it directly. I also need to check the menu test, the telling test and the helper program's main. All three use frmSplash, the helper's main uses frmOptions as well, and the helper's "menu and options" answer depends on those Current() calls.

For testing, no new assertions are needed. The existing cases should pin down that behaviour is unchanged. The single-instance count shows that qobject_cast against the renamed class still finds exactly one screen. The save test confirms that the main menu is shown and the options screen is deleted. If these pass under the new names, the rename is faithful.